Demo radio memory file saves go through their own Qt-based save path, unlike configuration saves. When a save fails, nothing says which file or why. The configuration save path now reports the file and the system's reason, and the demo radio should read and write its memory file the same way so a failure can be explained too. The file-ownership check also needs tightening. A name that is only a broken symbolic link is still something the user put there and must not be overwritten. An oversized file must not be read in full just to be rejected.

Today the DemoRadio constructor opens the memory file with QFile and accepts it only if its size equals VirtualRadio::kMemorySize. Otherwise it marks the file rejected when QFileInfo::exists says something is there, then seeds and saves. Save writes through QSaveFile and returns only a bool, so the cause is lost. QFileInfo::exists follows links, so a dangling link reads as absent and we would write over it. I want to move both sides onto the project's atomic-file helpers, which configuration saving probably already uses to produce its failure text.

For reading, I cap the read at kMemorySize + 1 bytes. One byte beyond a memory image is enough to tell a longer file apart without pulling a large foreign file into memory. Only an exact size is copied in. For the existence check I use std::filesystem::symlink_status with an error_code, so a broken link still counts as the user's file. The helpers take std::filesystem::path, so I need a small conversion from QString. On Windows it goes through the wide string. Elsewhere it uses QFile::encodeName, so non-ASCII names reach the same bytes Qt would use. Save keeps mkpath, hands a single output to WriteFilesAtomically and collects the reason in saveFailure_. I clear saveFailure_ first so a rejected file or a later success leaves no stale text. Because Save is const, the header needs saveFailure_ as a mutable string, plus probably an accessor. Callers of Save still need a look to see where the reason should surface.

Tests should cover these cases. An exact-size file loads unchanged. Files one byte longer or shorter are rejected and left untouched. A dangling symlink is rejected. A missing file is seeded and written. A failed write, for example into a read-only directory, leaves a non-empty reason. A rejected file returns false with the reason empty.